Starting a scan can freeze the interface. Before the scan thread starts, the roots are built on the main thread, and that means asking the mount table and the external and network volumes for their state. A slow or hung network volume then stalls the whole window until it answers. Building the roots, and so the scanner, should happen on the scan's own thread so the UI stays responsive. The settings should still be captured at the moment the scan starts, and a failure to build the scanner should show up as an ordinary scan failure.

Today startScan calls configurationFromSettings(UserDefaults::standard()) on the main thread. That reads the defaults and either calls rootsProvider_ or rootsFromSettings, which calls VolumeService::externalVolumes and ScanConfiguration::userRoots/systemRoots. It then constructs the FileScanner, stores it in scanner_, emits scannerChanged, and only after that launches the ScanTask. Any slowness in volume enumeration happens on the UI thread.

UserDefaults has to be read on the main thread, so I can't just move configurationFromSettings into the task. My plan is to split it. First, readSettings takes a plain snapshot of the relevant keys (system folders, external volumes, network volumes, excluded paths, worker count). rootsFromSettings then takes that snapshot instead of UserDefaults, and a local configurationFor builds a ScanConfiguration from the snapshot plus a roots vector. In startScan I read the settings, pick either rootsProvider_ or a lambda that calls rootsFromSettings with the captured settings, and capture both by value into the task. Inside the task, after recovery->run, I build the FileScanner. A provider installed with setRootsProvider is now called on the scan thread, and its header comment has to say so. configurationFromSettings stays as a synchronous convenience built from the same pieces.

While I'm there: the network flag only matters when external volumes are included. So readSettings reads it only in that case, and otherwise it stays false in the snapshot. The header should document that. It also keeps rootsFromSettings behaving as before.

Because scanner_ is now set later, from the worker, I post a scannerCreated message to the main thread. It goes out before any progress is posted, so apply() sees the scanner already in place; main-thread posting preserves order. A stale post is a problem: the task could be cancelled and a new scan started before the old post arrives. To handle that, I add a scanRuns_ counter, incremented in startScan and captured as run, and scannerCreated drops the scanner if run != scanRuns_ or task_ is gone. The alternative is comparing task pointers, but that is fragile, since the task is created after the lambda captures its values. A counter is simpler.

Constructing the scanner or computing roots can throw, for example a provider throwing. Previously that would have escaped startScan itself. Now I catch it in the task, describe the exception, and post scanFailed(nullptr, description). The nullptr identity still needs a check: scanFailed has to accept a null scanner and not reject it as coming from a stale scanner. I'll verify how it compares `from` against scanner_. Since scanner_ was never set for this run, comparing with null may match, but I need to confirm.

Tests should pin down several things. rootsFromSettings takes ScanSettings and ignores includeNetworkVolumes when external volumes are off. readSettings clamps workers via workerCount. The roots provider runs off the main thread. scannerChanged fires once the scanner exists and before progress is applied. A scanner from a superseded run is not installed. A throwing roots provider ends as a reported scan failure, not a crash. Existing callers of rootsFromSettings with UserDefaults, probably tests, need updating to go through readSettings.